When several orders go into one parcel, the waybill repeats the same goods or remark text, for example "茶叶；茶叶". Each distinct goods name and remark should appear once, while the quantity still counts every order. The generated test reports must expect the same deduplicated parcels.

The reader's merging of parts now keeps each text only once. This generator builds the expected parcels for the generated report tests. When an order repeats (the `again` branch), it folds the order into the last parcel. Today it always appends the item to `last[7]` with "；". It joins `last[9]` and the remark, drops empty entries with a `QRegularExpression` filter, and joins the rest. With duplicate orders, the expected goods and remarks would therefore keep repeats that the reader no longer produces, and the parcel comparisons would probably fail.

I check membership by splitting the existing text on "；" and testing `contains`. A substring search would wrongly treat "茶" as already present in "茶叶". An empty remark is still skipped. When `last[9]` is empty, the remark is set directly so no leading separator appears. That keeps the old filter's behaviour and makes the regex include unnecessary. The quantity stays summed for every order, and the order numbers are still all listed. The generated-report tests and the new `mergedOrdersMakeOneLine` cases should confirm that repeated goods and remarks collapse while counts add up.